Reading records that carry many properties is slower than it should be. In a large record, every property waits for its own name-index lookup before the parser moves on, and the per-property path does other avoidable work as well. I want these records parsed faster with no visible change. Every property must still land on its line in order. Repeated-name warnings, syntax faults and allocation-failure messages must come out exactly as before, in the same order. The outcome, including which records count as a header, must stay identical.

Today parseProp does everything for one property before it looks at the next. It skips the name, hashes it, and asks tiPropIndexPrefetch to fetch the index slot while the value is read. It then calls warnIfRepeated, makes the property with tiNewPropIn and appends it with tiAppendProp. For a large record the prefetch has only one value's worth of scanning to hide behind, so each lookup still stalls. The fix is to hold made properties back and handle them in batches. I can prefetch the slots for all of them first, then check repeats and append them in their original order. I'll use a batch of 16, kept in a small structure that tiParseProps owns and flushes when the properties end.

I could instead just move the prefetch further ahead inside parseProp, but the next name isn't known until the current value has been read. Only deferring the appends gives the fetches something to overlap with. The price is message order, because a repeat warning for a pending property must not appear after a later fault. So before any message is recorded, the pending batch is settled. That covers the missing closing quote, the illegal character in a name, and running out of memory. For the property that fails, its own repeat warning then follows, just as it preceded the fault before. To make that ordering possible, tiNewPropIn must stop recording "ckpProp allocation failed" itself. parseProp records it after settling and warning. Other callers of tiNewPropIn, such as tiAddPropText, still need a look, because they probably relied on that message being set for them.

When a batch is settled, each property is first checked against nameBits. Only on a hit is tiWarnDupPropHashed asked, using the name already copied into the property, so no separate copy is needed. Appends happen one by one in order, and tiAppendProp updates nameBits. That means a repeat within the same batch is still seen by the later copy. Each pending entry keeps its own line, so properties whose names stand on continuation lines still attach to the right line. A line without a file skips the bit check, as before.

Some smaller costs sit on the same path. tiAppendProp should call tiPropIndexAdd only when the record's file owns the current index. qualifierOf can test the three leading characters directly instead of calling strncmp; the comparisons short-circuit, so a shorter name stops at its terminator. In tiBuild_tp, the config qualifier's hash is the same every time, so I can compute it once and look it up through tiFindPropHashed. The arena gains an inline fast path for taking blocks, which moves the sanitizer poisoning switch into the header. The small int fields of ckpLine also move together at the end of the struct so they pack tightly.

The edge cases are about where a failure falls relative to the batch. A fault on the first property of a batch settles an empty batch. A fault in the middle makes sure the earlier properties are appended and warned about first. A record with exactly 16 properties settles at the end of tiParseProps, and the 17th property triggers a settle before it is parsed.

Tests should cover several cases. Repeats within one batch and across a batch boundary, with more than 16 properties, should each be warned about in source order. A repeated name followed by a missing quote should give the warnings before the syntax fault. Under a simulated allocation failure, the repeat warning should come before "ckpProp allocation failed". Header records carrying the config qualifier should still be recognised, and property order on each line should be unchanged for both small and indexed large records.